The networking sources are not formatted the same way. Some trailing comments sit two spaces after the code and others one. Some long calls run past the line limit while others are wrapped. Empty constructor bodies are written in more than one style, and include order varies. Every file under the networking code should be brought to one consistent format, matching the project's formatter settings, with no change in behaviour. Whitespace-only noise then stops showing up in reviews, and future edits stay small.

In this file the socket-address helpers have drifted from the formatter output. The closing namespace comment and the comment on `ended` in `mask2plen` use two spaces before `//` where the formatter wants one. The `mask2plen` calls in `sock_mask2plen` break their arguments at different points than the formatter would. The `throw UException` in `sock_ntop` runs over the column limit in one line and needs to wrap after the "inet_ntop fails" argument. None of this touches logic: the casts to `sin_addr`/`sin6_addr`, the lengths 4 and 16, the error message and the `ULOG` fallback for an unexpected family all stay exactly as they are.

I'd rather rerun the formatter over the whole networking tree than hand-edit this file. Hand edits would drift again on the next formatter run. The same pass also reflows the socket classes, where empty constructor bodies collapse to `{}` and long `UException` throws wrap, and the routing-table HTML code, where the `linux/keyctl.h` include moves into sorted order. It also reflows the netlink route table code, where binary operators now trail the line and aligned trailing comments lose their padding. Files other than those I have in mind probably also need a look, so I will run it over the whole directory rather than pick files.

Because the change is purely layout, there is no new behaviour for a test to pin down. The evidence I need is that the build still succeeds and the existing tests for `sock_mask2plen`, `sock_ntop` and the socket send and receive paths pass unchanged. A check-mode run of the formatter should report no further differences.